The preview pane exposes one flat accessor surface: page count, current page, spinner, page-shown state, signature line, signature panel, signed-version window, outline and so on all sit directly on TPreviewPane. That makes the pane a grab bag that is hard to read and change. The pane's pieces are being split into their own parts: page view, document state, signatures and side panels. The signature tests on X should follow that split. They should reach the signature line, panel and signed-version window through the pane's signatures part, and the page state through the page view and document. Every check they make today must stay exactly as it is.

These X tests drive a real window. They open a file with Search().OpenHit and wait until the pane shows a page, the spinner is hidden and the signatures have answered. Then they check the signature line's text and stylesheet, the panel tree's rows, the trust and distrust menu actions, and the "Signierte Fassung anzeigen" button. Today every one of these goes through a direct method on TPreviewPane: PageShown, Spinner, SignaturesAsked, SignatureLine, SignaturePanel, SignedVersion, PageCount and CurrentPage.

The pane is being broken into parts, and the other test files already follow the new shape. In those files the page view owns Spinner, PageShown and Viewer. A Document() object answers PageCount and CurrentPage. SidePanels() holds the outline. The preview pane source now includes a signature view header next to the side panels and the continuous pages view. So the signature pieces will probably live behind pane->Signatures(), with Line(), Panel() and SignedVersion() on it. SignaturesAsked moves to Document(), because whether the question about signatures is still open is state of the shown document.

I could keep thin forwarding methods on the pane so this test needs no edits. But that defeats the point: the flat surface is exactly what is being removed. The sibling tests call through the parts, and this file should match them. The only include it needs is the signature view header. The line and panel types are probably still declared in the header it already includes. The trust action texts kTrust and kDistrust stay on TPreviewSignaturePanel, so those comparisons keep their form.

A few places need care. ShowPage(2) stays on the pane itself, since it is an action of the pane and not a query of one part. The signed-version window has its own TPreviewPane, reached via signedWindow.Pane(). Its checks must move the same way: PageView for the spinner and page shown, Document for the page count, Signatures()->Line() for the line. The last check waits until pane->Signatures()->SignedVersion() is null after moving on to another file. That only works if the signatures part still drops the window when the preview changes. This needs a look in the new view, not an assumption. The unsigned case expects a hidden line, an empty tree and a hidden panel. That has to hold whether or not the part is rebuilt per file.

Nothing the tests assert should change. The line texts stay the same, for example "Signiert von Fritz Fremd – Zertifikat nicht vertrauenswürdig" and "Signiert von Fritz Fremd – gültig". So do the green "#dff0d8" in the stylesheet, the panel width above 100 and at most two thirds of the pane, the single "Signatur 1" row, a click on it bringing back page 1, "Revision 3 von 4" in the title, and the private copy in the system temp folder that goes away afterwards. If any of these fails after the rename, the split has changed behaviour. The bug would then be in the split, not in the test.

The test also pins down something new: the signatures part is reachable from the pane. The menu is fetched again after trusting, through the same path, and should return the fresh action. After editing, I want to build and run all four signature tests and the sibling viewer tests. Then I will grep this file for any leftover flat pane accessors.